When the main window opens, it builds its remaining pages one after another through a chain of posted messages. Posted messages are handled before painting, so the window can stay blank or unpainted until every page is built. The window should appear and paint first. The pages should then fill in gradually, and the clock should still start once they are all done.

At present the constructor posts kBuildNext. Each time that message arrives, the handler builds the front page of unbuilt_, reapplies state, adds tools, and posts kBuildNext again while pages remain. When none remain, it starts the clock if it is not already shown. Posted messages outrank WM_PAINT in the queue, so this chain keeps the window busy and hides its first paint until the last page is built. A WM_TIMER message is only generated when nothing else is waiting, paint included. So I'll replace the chain with a timer, kBuildTimer, set to USER_TIMER_MINIMUM. Each tick builds one page. When unbuilt_ is empty, I kill the timer and start the clock under the same ClockShown check as before.

The build work moves into the WM_TIMER case. It has to sit after the kRefreshTimer call, and any id that is not kBuildTimer must return early so refresh ticks never build pages. kBuildNext goes away from the header and kBuildTimer takes the free timer id 2. kClockEnded stays a posted WM_APP message. A test should check that every page still gets built, that the clock starts only once, and that the window paints before the pages finish.